The methods of the settings store interface use PascalCase names (ReadSetting, WriteSetting, Location, SetAsideUnusableStore), which breaks the project's Qt-style naming for member functions. Rename them to camelCase across the interface, both implementations, and every caller and comment, with no change in behaviour.

SettingsStore declares ReadSetting, WriteSetting, Location and SetAsideUnusableStore, and QtSettingsStore and the test MemorySettingsStore override them. Free functions in the ProgramSettings namespace, such as Read, Write, Location and SetAsideUnusableStore, keep PascalCase. Those are namespace-level helpers, not members, so I leave them alone. The cost is that ProgramSettings::SetAsideUnusableStore and ProgramSettings::Location now forward to the lower-case members. That looks odd side by side, but it is consistent with the rule.

The memory store and the Qt store must be renamed together with the base class. Every override is marked override, so a missed one fails to compile, and the compiler catches any override I forget. Comments that cite SettingsStore::SetAsideUnusableStore or the method in QtSettingsStore's class comment need updating by hand. The platform test calls store.Location directly, so it changes too. The suite itself is the check: existing tests should pass unchanged, since nothing behaves differently.